Virtual key codes are written out by hand in several places. The edit control, the SDL key mapping, the popup menu, the back-key handling and the form key-code table each keep their own copies, and some of them are bare numbers. Copies can drift apart, and the numbers are hard to read. The codes should be defined once, in one shared place, so every part of the platform and UI layers uses the same values by name.

Right now this edit control declares its own anonymous-namespace constants: vk_shift, vk_end, vk_home, vk_left, vk_right and vk_delete. EditState::key reads shift state through get_key_state(vk_shift) and switches on the others. The same numbers are repeated in the SDL backend's fixed_keys table, in the popup menu's keyboard handler, and in the escape-to-back hot key code. The form key-code table is worse: it uses raw integers like 16 and 37. Its is_modifier_down computes 15 + modifier, which only works because Shift, Control and Alt happen to be consecutive codes. Nothing keeps these copies in agreement. I'll put one set of VK_* constants in a shared platform/window header and include it everywhere. The local copies go away.

In this file the work is mechanical. I add the include and drop the local constants. Then I switch the cases, and the shift check, to VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_DELETE and VK_SHIFT, which must keep the same numeric values. In key_code, is_modifier_down should index an explicit array instead of relying on the arithmetic. That makes the mapping from modifier numbers 1 to 3 plain to read. A test should check that the shared values match the old numbers, and that arrows, Home, End and Delete in the edit control still move or delete as before, with and without Shift.